Identifiers in the code mix British "colour" and American "color" spellings. Examples are a local palette variable, BarColour, ToQColor's parameter and some test names. The code should use "color" everywhere so names are predictable and easy to search.

The CLstTimes constructor copies the widget's palette into a local named `colours`, sets its Base role to white, and applies it back with setPalette. Nearby code already uses American spelling: the type `ColorRef` and the helper `ToQColor`. So the British spelling is an inconsistency and not a convention. Renaming the local to `colors` changes no behaviour. The list still gets a white Base. The same rename goes into `BarColour` (declaration and definition), `ToQColor`'s parameter, local test variables and test names.

I am only renaming identifiers. I leave the prose comments that say "colour" alone, since they do not affect lookups. Callers of `BarColour` must switch to `BarColor`, and I still need to search the project for any I have missed. No new test is needed beyond the existing ones building and passing under their renamed names.